Several start-up and company-switch gaps need closing. Register-of-work files left beside a company's databases by a killed run, such as an invoice run or an update, stay there for good and make the company look busy. Select Company leaves the station listed in the company it left, and leaves that company's windows, like System Backup, open. A company database that lacks a table fails somewhere later with no useful message. A misc file that lost its note templates stays broken. Companies made before Tipping Summary had its own right lack that catalogue row, so everyone can open it.

Start-up in this code opens the company database, runs the second half of start-up (built-in users, settings, caches), and registers the station in Connections. Select Company runs start-up again for another company. The existing test asserts that after a switch the previous company still lists this station, and that expectation is the bug: a station should be registered only in the company it has open. So the switch has to take the station's row out of the company left, and the exit has to take it out of the one open then. I will flip that assertion to 0 and add a test on both backends that checks both companies through the switch and through AppShutdown.

Before a switch removes anything it has to close the old company's windows, and a window may refuse. The Day Book or System Backup, while busy, are examples. If any window ignores its close event, the switch should not happen: the company number stays, the busy window stays visible, and the station row stays. Once it accepts, the switch goes through, the window is deleted, and the new company's splash appears. A test with a small dialog that ignores closeEvent until a flag is cleared covers both paths. A separate backup test checks that the System Backup window of the company left is gone and that the reopened one shows the new company's start text.

Register-of-work files are named after the database, then "-work.", the pid and a counter. A leading dot marks one still being made. At start I want to remove those whose process has ended. I must keep any whose pid is alive here. I must also keep any that another process holds with a flock, since that is probably a process on another station sharing the folder. Names that do not parse, like "cv.mdb-work.notes", are left alone. The test gets a surely dead pid from a finished QProcess running "true". It holds one file locked with flock, and it keeps a live BusyWork for the update so that BusyWorkOf still reports it afterwards. The cases cover cv, cv_misc and cv_update files.

Damaged databases should stop start-up early. If a table the program reads is missing, start-up ends with "The company database … cannot be opened: it is damaged: it lacks the table X. Restore it from a backup.", or "the tables A, B" sorted, before anything reads or writes. A failed start should then leave no station row. The name reported is the canonical one, so dropping "So" reports SO. Tables that start-up or the diary make again themselves, such as Lorries2 and DiaryTmp, are not damage. The test runs on both backends with a fresh scratch database per case, so I need a fixture that makes companies on either a cv.mdb or a server database named in corvane.ini. For the misc file, lost note templates such as dn_template should be made again at start, as they already are for server companies, and the Comp link must survive.

For rights, secondHalf gains a step after EnsureBuiltInUsers that adds the delivered Modules rows a company lacks. mnuReports_TipSum is one of them, at A = 77. The step should add only missing rows, leave existing ones untouched even if edited, and do nothing on a second start.

The demonstration-company fallback already sets gCompanyNo to 0. I will pin down two consequences. Writing the INI company name afterwards must not overwrite company 1's section. And once company 1's folder is set, Select Company must open it, since company 0 is not counted as the company open.